The source formatting is inconsistent across the project. Some continuation lines sit at odd indents, such as the style constants here being pushed far right of their `=`. Some calls and initializer lists wrap early, well before the column limit the rest of the code uses. Elsewhere, one-line function bodies are crammed onto the signature line. The whole tree should be reformatted to one consistent style so that diffs stay small and reviews focus on real changes. No behaviour may change.

In this file the dialog template helpers are laid out by hand. `kEditStyle` continues its flag list at a deep indent that does not line up with anything. `kButtonStyle` breaks after the second flag even though all three flags fit on one continuation line. In `labelledEdit`, the static-label template breaks its last height argument onto its own line. The status-line entry in `buttonRowAndStatusLine` also wraps before `y + 18` when that still fits. None of this is wrong, but it is not what the formatter produces. The same drift shows up across the other sources, with short member functions on one line and argument lists wrapped too early.

I am rerunning the formatter over the whole tree rather than fixing spots by hand. A hand pass would drift again, and a uniform pass makes later diffs honest. In this file that means aligning the `kEditStyle` continuations under the first flag and moving `kButtonStyle`'s flags to one line after the `=`. It also means rebalancing the braced initializer in `labelledEdit` and packing `y + 18` onto the line with the other arguments. The control IDs, texts, styles and coordinates stay exactly as they are, since only whitespace and line breaks move.

The main risk is an accidental token change during reflow, such as a lost `|` between style flags or a swapped coordinate. I will compare a whitespace-insensitive view to confirm that the tokens are identical. Existing tests that build the dialogs and check control positions and styles should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.